When a program keeps holding a socket after its connection ends, the socket drops out of the kernel's table, but its final byte counts arrive only later, when the program closes it. By then the host total has already counted those bytes as unattributed for the day. Attributing them to the program again counts them twice, so the applications add up to more than the host. The late bytes should move from the day's unattributed total to the program, including unattributed totals already written to the store, so that the per-application rows and the host total still agree.

Each sample in the AppLedger takes the processes' byte counts and the host's counts, and the unattributed share is the host growth that no process claims. A socket that its program still holds after the connection ended is out of the kernel's socket table, so it is settled as absent. Its last bytes are already in the host totals, and nothing claims them yet, so they land in unattributed. The SocketLedger is now keeping tombstones for held sockets much longer: up to kHeldTombstoneDumps (1800 dumps) and at most kMaxHeldTombstones (4096). Because of that, the destroy message that comes when the program finally closes the socket is recognised, and its final counts go to the process. In that sample the process can claim more than the host grew. In the test, curl claims 900 received bytes while the host moved only 50.

If a process's bytes are simply added, the same bytes are counted twice. If they are dropped, the program loses bytes that really were its own. I want the late claim to be paid back from the day's unattributed bytes. That includes bytes an earlier flush has already written to app_data. So the store has to be able to lower, or rewrite, a row it has already written, not only add to it. Whether the write path supports that still needs a look. If the day's unattributed bytes cannot cover the claim, the rest stays owed and comes off the next unattributed growth. It must not be clamped away. The in-memory view from appsToday() must match what is stored.

There are some edge cases. Received and sent bytes need separate accounting, because a claim can exceed the unattributed bytes in one direction and not the other. A debt can outlast the day. I probably keep it within the same day, but that needs a decision. Unattributed must never go negative, either in memory or in the rows.

The test drives one day by hand. Curl claims 100/10 while the host moves 1100/110, and that is flushed. Then a late claim of 900/90 arrives against a host growth of 50/0. The rows must read curl 1000/100 and unattributed 150/10, and appsToday must agree. Next comes a claim of 300 with no host growth, followed by host growth of 400 with no process. That must leave curl at 1300 and unattributed at 250. This pins down the carried debt. To check the stored rows directly, the test reads pkgname, recv and sent from app_data through the store's Database handle.